The converter tells the standard streams apart from real files by comparing each planned run's input and output to the "-" placeholder, and it does this over and over. The run options also carry a separate pair of flags that must agree with those strings, and the file names passed into the conversion are swapped for "standard input" / "standard output" along the way. I want each planned run to know for itself whether each side is a standard stream and how to name it. Opening, conversion and every message should then agree without being kept in step by hand.

Right now a PlannedRun holds its input and output as plain strings, and "a standard stream" means the string equals kStandardStream. This file compares against that placeholder in ShowsProgress and in Convert. It keeps a local Named helper and two constants, kStandardInputName and kStandardOutputName, to turn the placeholder into words for messages. It fills runOptions.standardInput and runOptions.standardOutput from the same comparisons. Then it calls ConvertFile with either the worded name or the real path. So the conversion gets a string that is sometimes a path and sometimes a label, plus a boolean saying which. Nothing but care keeps the two in agreement.

The root cause is that "which file" and "is it a standard stream" are two facts encoded in one string. They get decoded again in every place that needs them: planning, checking, converting, and reporting. I would rather decode the argument once, when the runs are planned, into a small run-file value. That value answers IsStandardStream() and gives a Name() that is already the right text for a stream. I could instead keep the strings and pass the flags more consistently, since the existing flags point that way. But that keeps the duplication and the chance of the flag and the name disagreeing. A value that carries both removes that chance.

With that in place, this file drops Named and both stream-name constants. It uses a shared ShownName for messages, which leaves a stream's name unquoted and quotes a real path. The closed-stream failures take run.input.Name() and run.output.Name() instead of the constants. Those names are probably "standard input" and "standard output", which I need to confirm so the messages keep their wording. The two runOptions flags stop being set here. ConvertFile takes the run files directly, so FileRun and its Output()/PartPath() must switch to asking the run file. The planner needs InputNamed and OutputNamed to build run files from arguments. Describe and the check-input path must follow too. The SplitNotReached helper, and anything else still reading the old flags or string fields, needs a look.

Edge cases need care. If "-" is the input and no -o is given, the output must still be the standard output. If -o is "-", it must be the standard output even for a named input. --split with a standard output must still be refused. The progress check still turns off the bar when writing to a terminal's standard output. For a real input, HasKnownSize must receive the plain path, not a quoted one.

Tests should cover several things. With standard input closed, the message names the standard input with the EBADF text. With -v and nothing opened by name, the verbose line names the standard output unquoted, while real files stay quoted. Reading from and writing to "-" still works. Usage errors for --split on the standard output read as before.